The layout tests repeat the same caching logic in two places. Both the editors test and the builders test keep a map from a canonical file and its arguments to what a run produced. Each one looks up an entry, runs the tool into it when the entry is empty, and then compares against it. The two copies differ only in which result file they read and, for the editors, in cutting off the 44-byte header afterwards. I want that "run each canonical case once and reuse it" behaviour written in one place. That keeps the two tests consistent and makes the comparisons easier to read.

Today a `Results` alias names a `std::map` keyed by the pair of canonical bytes and argument vector, with the produced bytes as the value. In `EditorsChangeOnlyTheDataChunk`, each test takes a reference to `canonical[{s.canon, args}]`. If that entry is empty, it fills it by calling `made(dir, {{"f", s.canon}}, args, "f")` and storing the result with `.substr(44)` applied. The builders test does the same with result "out" and no substring. So the same check-then-run block appears twice. Each test also has to remember to pass `dir` and the "f" name for the canonical file itself.

I'll turn this into a small class that holds a reference to the `tt::TempDir` and owns the map. It gets one method that takes the file, the arguments and the result name, runs the tool only when the cached entry is empty, and returns a const reference. The tests then read as a single expression. The editors test applies `.substr(44)` itself, so the cache stores the whole file either way. The builders test can compare `got` directly against the returned reference inside the `EXPECT_TRUE`. I prefer this to a free helper function that takes the map. The class ties the directory to its cache, and calling it "canonical" reads naturally at the call sites. Inside the class, the existing free function `made` has to be called as `::made` so it isn't confused with the member of the same name.

There are edge cases to keep in mind. The cache key leaves out the result name. That is fine because each test uses one result name throughout, and each test builds its own instance. The editors test now copies the sliced bytes into a local instead of holding a reference, which is harmless. Emptiness still serves as the "not yet run" marker, exactly as before. So a run that really produces an empty file would be repeated each time, not cached, which matches the current behaviour. The held reference to `dir` stays valid because `dir` is declared before the cache in each test. In the builders test, `dir` must already exist before `canonical`, which it probably does given the earlier arguments like "@short".

No behaviour should change. The same `ASSERT_EQ` on size and the same equality checks should pass as they did before.